The comment above the oversized-name check in CSession::sendTokens is misleading. It reads as if the check exists to drop names the defining relay actually sent. The comment should say plainly that every relayed name fits a packet by construction, and that the skip only keeps a newcomer connected.

sendTokens walks the token entries. For each one it computes a size: the varint size of mId, plus the name length, plus one. If one plus that size plus one exceeds INetworkConnection::kMaxPacket, the entry is skipped. The current comment has the right idea, but its wording ("the test only keeps a name that could not from costing the newcomer its connection") is garbled. A reader could take it to mean the skip is expected to fire for real names. It shouldn't. A relay that defined a name carried it inside a larger message, so any name that arrived that way fits in a packet on its own.

I'm only rewording the comment, and the logic stays exactly as it is. The new text states the invariant first. It then says that a name breaking the invariant could only come from a relay that was never sent, and that skipping it keeps the newcomer connected. I'm keeping the check rather than turning it into an assertion, because dropping the newcomer would be a worse outcome. No test change is needed for this.